Section types and head-load types are stored as bare integers, so code and tests say things like `type = 4` or `type == 11`, which are cryptic and easy to get wrong. These codes should be named, type-checked kinds, so a mistyped or meaningless section or load code no longer compiles.

This test sets up two pile sections. The upper one is given type 4, a steel pipe whose properties come from the table. The lower one is given type 11, a tapered elastic section. Elsewhere the reader keeps its own list of integer constants for these codes, and the solver compares against literal numbers such as 11, 12 and 13, and `type >= 0 && type <= 10`. Once `PileSection::type` becomes a scoped `SectionType` enum, assigning a plain integer here stops compiling. That is exactly the protection I want, so this test has to use `SectionType::kSteelPipe` and `SectionType::kElastic`.

I'm using the qualified names instead of a `using enum`, so the test reads clearly without any local context. The fixture helpers and `first_section` need the same update, and so do the load-type code paths that move to `HeadLoadType`. The test's expectations about property boundaries and tapers must not change. Only the spelling of the section kinds changes, so the computed depths and widths should match what they were before.